The registration wizard writes everything the new member types straight into the shared global member record, and afterwards the login is only told "done", with no data. This means a half-filled or abandoned registration leaves its traces in the global record. The goal is for the registration to keep its own draft, and for the login to receive the registered record, password included.

Right now TelaCadastro's pages fill the global Amigo directly: btContinuarClick sets the document, name, birth date and sex on it, and consultarCEP compares against Amigo.CEP and swaps it. GravarAmigo "I" then sends that global. aoCadastrar is a plain void callback, so the main window has to read the global back to log in. The main window is moving to a Sessao object that owns the member record, and the recovery screen already sends its requests on a copy. That leaves this screen as the odd one out. I'll give TelaCadastro a private TAmigo novo_, seeded in the constructor from moldura.sessao.amigo(), likely to pick up the session's placeholder defaults, and have every page write into it. aoCadastrar will carry the registered record as a const TAmigo&, and a novo() accessor will expose the draft so tests can check what the pages have filled in. Messages go through moldura_.mensagens rather than free functions.

The phone hand-off also changes. It takes TelaConfirmaTelefone::Envio in place of a bool, matching TelaRecuperacao, so I include that header along with core/Amigo.h. The main window's wiring has to follow both signatures. Tests should pin down three things: after the wizard the session's record is untouched until aoCadastrar fires, the CEP "already looked up" shortcut compares against the draft, and the record handed to aoCadastrar includes the password.